Scripts and end-to-end tests cannot tell what a running instance is currently showing: whether the window is visible, which page is up, and which device items are listed, selected or opened. Users want a `--query` command-line option that prints this state from the running instance.

Today OnPeerMessage handles a copy-data style message and then looks the message name up in platform::RegisteredMessages, returning early if the id is 0. So a peer has no way to ask the window for anything and get a reply on its socket. The client side can already do a request/answer exchange, because SendEmulatorCommand reads answer.wParam. What is missing is a name the window answers directly. I'll check the new name before the registered-message lookup, because the lookup would drop it. The answer is a read-only report built by StateReport. I write it back on the same QLocalSocket with wParam set to 1, and only when `from` is non-null and still connected. Otherwise I just return, and the client prints "no running instance answered" after its timeout.

I considered routing the query through HandleMessage like kCopyData. That would push a reply into the window's message handling, when all I need is a direct answer on the socket. Options also needs a query flag, a usage line, and a parse branch. Tests should pin down that `--query` prints one line per fact and that a socket that has dropped gets no write.